A restructure that rebuilds a table under its own name copies the rows into a new table. If the process stops partway, that table holds only some of its rows and still looks complete, so any cursor opens it as if it were whole. The table needs a durable record of whether the rebuild finished. Until the rebuild ends, only the rebuild, or the open that settles it, may open the table.

Today the disk table's most-updated file holds Int32 N, N Int64 autoincrement values, the table state and the record count. LoadMostUpdated accepts exactly that size, so there is nowhere to say "being rebuilt". I mean to append an Int32 rebuild state to the block, but only when it is not None. That way every other table keeps the layout earlier builds wrote and read. On load, the reader accepts the old size or the old size plus four. Any mark other than 1 or 2 is refused as an invalid header. The negative-count check has to read at the old end of the block, not at the end of the file. Because the mark lives in this file, it changes in the same commit as the rows.

The header comment needs to describe the optional field. The disk class overrides FinishRebuild so the mark is written as the cursor's session in its own commit. If that commit fails, the table stays marked. In memory it does nothing. CreateTable sets Rebuilding for a rebuild cursor. OpenTable refuses other cursors with 20251, and the first open frees its managers when it refuses. Tests should check that an unmarked block round-trips unchanged, that a marked one reloads, that a bad mark is rejected, and that a plain open is refused while a settling open succeeds.